An emissivity or path-transmittance curve file can only be picked the first time "From File" is chosen. After one is loaded there is no way to swap it for another file short of odd toggling. Even on that first pick, the open dialog's title speaks of a detector responsivity file. Each scene curve needs a "Choose File..." button beside its name, with a dialog titled for that curve. Separately, the budget table's fixed column widths are too wide for its panel and should be narrowed so the table fits.

Today SceneCurveClick handles the dialog inline. Only when "From File" (item 1) is clicked with no file loaded does it call host_->OpenResponsivityDialog(respFolder_), remember the parent folder, and call LoadSceneCurve. Once choice.File is set, clicking the radio item never opens a dialog again, so the user cannot replace the curve. I'll pull that sequence into ChooseSceneCurve, which returns whether a file was loaded. SceneCurveClick then calls it and keeps its restore-the-old-item behaviour on failure. New button handlers call the same function for emissivity_ and transmittance_. Because a button can fire outside the radio-click path, ChooseSceneCurve checks busy_ and host_ itself.

For the dialog I'd rather add a subject-taking OpenCurveDialog to the host than a separate method per curve. Its default falls back to OpenResponsivityDialog, so other hosts keep compiling, and QtHost builds the title from the subject. That means TCurveChoice needs a Subject string, and both initializers must supply it. The folder is still shared through respFolder_. On Cancel or a failed load the current file should stay in place. Tests should check that a second choice replaces a loaded curve, that Cancel leaves it unchanged, and that the dialog title names the right subject. The budget column widths become minimums, since the table widens a column to fit its cells.